Every collection scans the machine stack word by word and asks the node store whether each word points at a node. Right now that lookup walks every chunk the store has ever mapped, one after another. Chunks are never given back before a full release, so a long-running program with a big heap pays more for every stack word on every collection. The lookup should cost close to nothing as the heap grows. It must still give exactly the same answers as today, including nil for addresses in a block's header or in the part of the newest chunk that has not been carved yet.

Today `node_at` loops over `chunks` in mapping order. For each chunk it subtracts the chunk's start from the address and skips the chunk if the unsigned offset is at least `CHUNK_BYTES`. When a chunk matches, it limits the block index to the carved count, which is `BLOCKS_PER_CHUNK - blocks_left` for the last chunk and all blocks otherwise. It then rejects offsets that fall outside a block's `nodes` array and returns the node. That is linear in the number of chunks, and the stack scan calls it for every word, so scan time is roughly stack depth times chunk count.

The chunks don't overlap, so for any address only one chunk can hold it: the one with the greatest start address not above it. I want that found by binary search. One option is to index chunks by `address / CHUNK_BYTES` in a hash map, but `mmap` does not promise `CHUNK_BYTES` alignment, so a chunk can straddle two such slots. Another is to sort `chunks` in place, but its order carries meaning. The uncarved blocks live only in `chunks.back()`, the newest chunk, and `release_blocks` walks it. So I keep `chunks` as the record of mapping order and add a second vector, `chunks_by_address`, of start addresses kept sorted. Each new mapping goes into it at the position given by `std::upper_bound`. That insertion is linear, but it happens once per 2 MiB chunk, which is rare next to lookups.

The lookup then takes `upper_bound` on the address and steps back one. If there is no earlier entry, the address lies below every chunk and the answer is nil. Otherwise start ≤ address, so the offset can't wrap, and an address in a gap between chunks fails the `offset >= CHUNK_BYTES` test. To decide whether the found chunk is the partly carved one, I compare its start with `chunks.back()`. That is correct even though mapping order and address order can differ; `mmap` probably hands out descending addresses, so the two orders are likely reversed. The header and tail checks within a block stay as they are. `release_blocks` must clear `chunks_by_address` along with `chunks`, or a later lookup would binary-search addresses that are no longer mapped.

Elsewhere, the stack marker is being changed to skip words whose node already carries `live_mark` and to drain the pending stack after each push, not once at the end, so the pending stack stays small. That pairs with this change, but the lookup's contract does not change.

A test should map enough blocks to span at least three chunks, then check `node_at` at several points. It should return the right node for an address inside a node in each chunk, and nil for an address just below the lowest chunk and just past the end of each chunk. It should also return nil for an address in a block header and for the first uncarved block of the newest chunk. The test should not assume chunks come back in ascending address order. After `release_blocks`, every earlier address should yield nil.